Today, when an object is deleted, its handle is handed to the very next object created, so a stale handle held by a caller silently names an unrelated new object. A just-deleted handle should stay invalid for a good while. Repeated replots must still reuse slots rather than grow the store.

Right now allocate() takes the most recently freed slot from the back of freeSlots_, a vector used as a stack. A remove followed by a create therefore returns the same handle. Code that kept the old handle then finds a live object of a different type behind it. I want freed slots to wait before reuse. I'll turn freeSlots_ into a deque taken from the front, so the oldest slot goes first. I'll grow the store while the deque holds kQuarantine (4096) or fewer entries. Growing the store until then is better than never reusing slots, because the model is built for millions of objects and a replot that frees and remakes its objects must settle at a fixed slot count.

There is an edge case. A store with at most 4096 freed slots never reuses any, so small plots keep growing their slot count until that list fills. The tests have to allow for this. The slot-reuse test should draw 5000 lines at a time and run two warm-up rounds. It should check that a handle just deleted is not given back by the next create and stays invalid. The replot test should warm up over ten replots before it records the slot count. The header comment should also say that slots are reused some time after deletion, not at once.